When another program puts a Windows metafile on the system clipboard, pasting it into our drawing does not turn its records into editable drawing objects. A metafile should take priority over a plain picture, and each of its records should come in as its own object at the right relative position. This should also be covered by the desktop clipboard test that checks pastes from other programs.

The desktop clipboard test for pastes from other programs already pastes text and then a picture, and checks that the picture lands as a 30 by 20 image with a blue pixel at (5, 5). It ends by asserting two undo steps, one per paste. What is missing is the metafile route: when the clipboard offers the format named by SystemClipboard::kMetafileType, paste should read the records and rebuild them as separate drawing objects, not rasterise them. I still need to check how paste currently chooses among text, metafile and image formats, and make sure metafile is preferred over any picture format offered alongside it.

To test it I build a drawing with two redSquare objects at x 0 and 100, export it with exportToFile using ExportKind::Metafile to a temporary file whose name includes the pid so parallel runs do not clash, and load it with xclip as image/x-wmf. Clipboard ownership is asynchronous, so I wait for the format to show up before pasting. The test then checks that exactly two objects are added after the previous count, that their left edges are about 100 apart (tolerance 1, since the metafile conversion may round), and that the undo count becomes three, so the metafile paste is a single step.